The shipped example in examples/am241-air-filter should run cleanly through the program, with no warnings printed. Its annotated deck and detector file must read without complaint. A new user who starts from the example should see a clean run and a summary.txt at the end. Today nothing keeps the example and the input reader in agreement.

The driver tests exercise the program with small inline decks. Nothing feeds the example folder through the full run, so the example's comments could drift out of step with the reader's rules and nobody would notice. The test comment states the expected layout: every comment sits after the values of its record. If a comment lands somewhere else, the reader probably warns or misreads. Whether the example files currently break that layout still needs a look, and they may need rearranging alongside this test.

My plan is an end-to-end test and not a parser unit test, because the goal is that a user's first run is clean. The test copies every file from the example directory into a fresh scratch folder. It adds the data files the run needs: stopping.dat, photoelAttData.dat and nuclides.xml. It then pipes the example's deck in as stdin. It should pin down an empty stderr, exit status 0, and the usual banner on stdout. It should also check that no "arning" text appears, which catches both "Warning" and "warning", and that summary.txt exists. At the end it removes the scratch folder.